Error messages raised by the shared helpers must be built from C++ std::string, which is UTF-8. Names or caught error texts that contain lone surrogates cannot pass through unchanged. Callers should be able to raise with Python text so the caller sees the exact text. The loader should then stop keeping its own copies of these helpers.

Today `raise` and `raise_from_context` take a `const std::string&`. `raise` goes through `PyErr_SetString`, and `raise_from_context` calls the exception type with that string, so every message has already passed through UTF-8. A function name or a caught exception's text that holds a lone surrogate cannot make that trip unchanged. That is why the inspect module has its own `raise_text` and `raise_text_from_context`, which take a `py::handle`. I want a single set of helpers, so I change the shared ones to take `py::handle`. `raise` now uses `PyErr_SetObject`. `raise_from_context` already builds the exception object by calling the type, so a Python str works there directly.

Existing callers that pass std::string still need to compile. For `raise` I add an inline overload in the header that wraps the string in `py::str`. I add no such overload for `raise_from_context`, so I need to check its string callers, which probably convert implicitly or need a `py::str`. The loader's call sites switch to `qv::raise` and `qv::raise_from_context`, and the local copies go away.

One difference needs a look. The removed local helper kept the context with `PyErr_Restore`, so a caller's own except block could not replace it, and the shared body might not do the same. A test should raise with a name containing a lone surrogate and check that the message text comes back unchanged. It should also check that `__context__` is the caught error and that `__cause__` is None.